The app's reported path for the loaded pricing library is wrong. It shows the name of an in-memory copy, not the file that was checked and loaded. That tells users and support nothing about which library on disk is in use. The app should report the real source file, and an empty string when nothing is loaded.

Today LoadedLibraryPath looks up the "bsop" symbol through ZelopSymbol and asks dladdr which object contains it, then returns dli_fname. The loader maps an in-memory copy of the library, so dladdr reports that copy's name, which says nothing about where the library came from. The only component that knows the real origin is the loader itself. It has the candidate path in EnsureLoaded and the explicit path in LoadZelopLibrary at the moment OpenVerifiedZelop succeeds. So I'll have the loader record that path next to the handle and clear it in UnloadZelopLibrary. A new accessor, LoadedZelopPath, returns it only while a handle is open. Inferring the origin from the mapping would always give the copy's name, so that approach doesn't work.

In this file I keep the ZelopSymbol("bsop") call. It still triggers loading and confirms the symbol resolves, and it stays inside the try/catch. If the symbol resolves, I return the stored path. That lets me drop dladdr and the dlfcn.h include. Tests should cover three cases: after an explicit LoadZelopLibrary the reported path equals the path given, after UnloadZelopLibrary it is empty, and with no library loaded it is empty.